The main form test that checks the window title names the "word not found" message box opens and closes that box itself. It schedules a zero-delay timer, finds the active modal box, copies its title, and clicks its first button. That message-box handling should be shared with other tests instead of written inline, so each test stays short and all of them handle boxes the same way.

In TheTitleNamesTheWindowAndTheMessageBoxes, the box_title lambda uses QTimer::singleShot(0, ...) so the work runs once FindDialogFind has raised the modal box. It casts QApplication::activeModalWidget() to QMessageBox, saves windowTitle(), and clicks buttons().first(). If no box is up, the title stays empty. That is the only reason the file pulls in QMessageBox, QPushButton and QTimer. Other tests probably need the same "answer the next box and note what it said" logic, so I want it in one shared test support header, tests/support/message_box_watch.h.

The helper will be AnswerNextMessageBox, writing into a SeenMessageBox that has at least a title field. The lambda then arms it, calls FindDialogFind({"absent", frDown}), and returns seen.title. Once this lambda no longer uses the three Qt includes I can drop them, but other code in the file still needs a look first. The helper has to keep the old behavior: arm before the modal call, leave title empty if no box shows, and press the first button. The test should still check that the box title follows the window title.